Index tables are capped at a fixed number of rows. A wavelength whose bracketing row lies past that cap is reported as "outside the table" (MAT_ERR -2), although it lies inside the file's range. That error is misleading, and users with finely sampled tables have to trim them. Tables should be accepted at any length.

Also, a table row with a non-positive or non-finite n, or a negative or non-finite k, is taken as it is today and yields a nonsense index. Such a row should be reported as its own material error so that callers can tell it apart from a read failure or an out-of-range wavelength.

Today table_index reads the row count and then loops over the rows. It stores each (n, |k|) in a fixed array table_value and each wavelength, converted to micrometres, in table_wl. Both arrays are sized K::TABLE_ROWS. As soon as i reaches that size it returns -2, so it conflates "buffer full" with "lambda outside the table". The row values are never checked. A negative n is stored as given. A negative k is silently folded to |k|. A NaN k also passes through. Any of these becomes a meaningless index downstream.

To lift the cap, I turn the two arrays into std::vectors that keep their module lifetime and grow on demand. When row i is past the current size, I resize both to i+1. Rows are still only read up to the bracketing one, so the buffer grows to the longest prefix actually consumed. That keeps the existing "overwrite rows 0, 1, ..." behaviour. I also considered reserving `count` up front. But count comes from the file and may be huge or bogus, and growing per row ties memory to rows that really parse. With the buffer gone, K::TABLE_ROWS can go from the header. Anything else that references it needs a check.

For validation I reject a row unless nr > 0, kr >= 0, and both are finite. I write the test in the negated form !(nr > 0.0) so that NaN fails it. With kr >= 0 enforced, the std::abs stays only to turn a -0 into +0, and I'll note that. The new code is -4, because -3 is already model 5. The comments in both places and the GET_N header doc need to list -4 and say tables may have any number of rows. Callers that switch on MAT_ERR probably need a look so that -4 gets a message rather than being treated as success.

Tests should cover several things. A table with more rows than the old limit should yield the interpolated value near its end. A row with n = 0, with negative n, with k < 0, and with NaN in either column should each give -4. A row with k = -0 should be accepted. Wavelengths truly below the first row or above the last should still give -2.